The exercise calculator shows the Z and Y matrix entries as bare numbers. Students cannot see how an entry was reached from the element values. When a matrix does not exist, its frame simply goes grey with no reason given. Screen-reader users get no description of the results at all. Results also cannot be taken out of the window for a report except by retyping them. Each result should carry its working, and a greyed frame should say why the matrix is missing. It should be possible to copy the shown results as plain text or as LaTeX, from a context menu or with Ctrl+Shift+C.

Today `runProcedure` switches on the procedure and calls one of `yFromConductances`, `zFromConductances`, `zFromResistances` or `yFromResistances` with the three element values and the display powers. It hands the matrix to `showZ` or `showY`. Those store the four entries in the shared state and write them into the boxes through `showNumber`, which sets the text and moves the cursor to the start. Nothing remembers which schematic, which values or which units produced the numbers. So there is nothing to build an explanation or a copyable summary from once `calculate` returns.

The root of the problem is that missing context. I'll keep a `Calculation` member, `m_last`, that holds the schematic, the element units and the values of the last successful calculation. `prepare` resets it and fills in the schematic and the Z and Y unit strings from the prefixes it already receives. The element unit follows the schematic's family: ohms for the resistance family, siemens otherwise. `calculate` copies `m_last`, adds the three values, runs both procedures against that copy and only then assigns it back. That way a `CalcError` thrown partway leaves `m_last` as it was. The Y-before-Z order and its comment stay as they are.

The switch is a copy of logic the formula layer can own. I'll have `runProcedure` call the library's `kvadra::runProcedure` with the values and the display powers, and use `givesZ` to choose the state setters and the boxes. `showZ` and `showY` then merge into one path. Each box is filled by `showResult`, which sets the text and cursor as before. It also puts the working from `explainEntry` into both the tooltip and the accessible description, so the working reaches the eye and assistive technology alike. I pass `explainEntry` the already-formatted number, so the working ends in exactly what the box shows.

For a frame that stays disabled, `explainMissing` sets a reason from `missingMatrixReason`. A tooltip does not wrap on its own, so I split the physical and algebraic halves onto separate lines at the "; " separator. `explainMissing` dereferences `m_last.schematic`. It is only called inside the `if (s)` branch after `m_last = c`, so the pointer is set there. `prepare` also clears every box's and frame's explanation, so stale working never survives a change of schematic.

Copying hangs two actions on `outputAll` with `Qt::ActionsContextMenu`. The text action gets Ctrl+Shift+C with window context, so the shortcut works wherever focus is in the window. `copyResults` bails out when there is no schematic. It collects box texts only from enabled frames, through `shown`, and passes them with `m_last` to `summaryText` or `summaryLatex`. So the clipboard carries what the user sees, not recomputed values. Copying before any calculation still has a schematic but no values, and `hasValues` is there so the summary functions can handle that case. I'll confirm they do. The header needs the new members and the explain include. The lab helper and the test comparison window get the same treatment, but those are separate pieces.

Tests should pin down `explainEntry` for each procedure, including the formatted number at the end. They should check that `missingMatrixReason` contains the "; " the window splits on. They should also check that `summaryText` and `summaryLatex` omit a missing matrix and cope with a calculation that has no values yet. In the window itself, I'd check that `prepare` clears the tooltips and that a failed calculation leaves `m_last` untouched.